The LoadSolution test checks the file dialog field by field: the count, the save flag, the title, and each filter's name and pattern. Other document tests repeat the same block of checks. This duplication is noisy and easy to let drift apart. The dialog check should read as a single statement of the expected dialog and run the same way in every test. The coverage must stay as strict as it is now.

Today cancelledDialogOrUnfilledPuzzle_changesNothing asserts that host.fileDialogs holds exactly one entry. It then checks that the dialog is not a save dialog, that the title is "Select Puzzle Solution File", and that there are exactly two filters: "Crossword Files (*.kvz)"/"*.kvz" and "All files (*.*)"/"*.*". The save-as-text and export tests carry the same pattern with their own titles and filters. I want one shared helper in the test support code, probably in a header beside the puzzle file fixture. It takes the host, the save flag, the title and a list of name/pattern pairs, and it keeps the ASSERT on the dialog count and the filter count so it never indexes out of range. Because a fatal failure inside a helper only returns from the helper, each call site is wrapped in ASSERT_NO_FATAL_FAILURE. That way the test stops as it does now and does not read later state.

Checks that only some tests need stay at the call site. One example is defaultExtension in the text export test, which still reads host.fileDialogs[0] once the helper has confirmed there is one dialog. The rest of this test, the unmodified document and the unchanged solution grid, is left as it is.